The sources include headers by bare file name, which only works with a long include-path list and hides which module a header belongs to. Formatting also differs between files. Includes should be project-relative, and all files, benchmarks included, should follow one consistent style.

This benchmark includes "MelodyParser.h" by bare name, so it compiles only because some include directory points straight at the parser's folder. Its style also differs from the rest of the code. Function braces sit on the signature line, references bind to the type as in benchmark::State&, and SetBytesProcessed is wrapped across two lines. The parser lives under dialogs/logic, so I include it as "dialogs/logic/MelodyParser.h". I apply the same style used everywhere else: the opening brace of a function on its own line, & next to the name, and long calls kept on one line up to the column limit.

The fuzzer and MelodyUpload include the same header, so they need the same new path. The build's include directories probably need a look so that they expose the source root rather than each folder. Behaviour does not change: FullMelodyFile still builds 256 lines and the bytes count is the same. A test only has to show that the benchmark still builds and registers BM_ParseMelody256.